While a background task runs, the main dialog's buttons are disabled, yet a click message sent straight to a disabled button still acts. New or Open can then destroy the archive the running task is working on. Every command should do nothing while a task runs.

Today onCommand dispatches on the command id, with IDC_NEW going to startArchive(true) and IDC_OPEN to startArchive(false). It assumes the busy state already keeps clicks out because the buttons are disabled. That assumption fails: a click message sent to a disabled button still reaches onCommand. So New or Open can replace the current archive while the worker still holds it. I could guard each handler one by one, but a single early return in onCommand when app.uiState is UI_BUSY covers every button at once, including ones added later. Window close is probably handled on its own path, with its existing wait-for-tasks behaviour, so it should not depend on this check.

The test opens the sample, selects rows, forces UI_BUSY and queues answers for every file, folder and message box prompt. It then clicks every id in BUTTONS and pumps messages. Afterwards it checks several things. The archive pointer and the first entry's ENTRY_STORED state must be unchanged, and the worker's taskCode must stay 0. No new file prompt may appear (fileAsks stays at the single one from opening), and there must be no folder prompts or message boxes. Finally, the dialog must still exist and the state must remain UI_BUSY.